The scene overlay drawing routines (fade overlay, border masks, diagnostic line) take the whole System object, but they only read screen and layout sizes from its display part. Every caller has to hand over all of System, and the overlay code depends on the full System header. That makes the routines harder to reuse and test, and it hides what they actually depend on. They should accept only the display information they read. Drawing behaviour must stay exactly the same, and the title and play scenes must keep drawing identical overlays.

Today DrawFadeOverlay, DrawBorderMasks and DrawDiagnosticLine each take a const System& and reach through system.display. The fade overlay reads screenWidth and screenHeight. The border masks read layoutWidth and layoutHeight. The diagnostic line reads layoutHeight for its y position. Nothing else in System is touched, so the real dependency is the Display struct. This fits a wider narrowing I'm doing: RunPauseControl should take only the InputState, and the game-over code only MusicShared.

I'll change the three signatures to take const Display&. The implementation will include world/Display.h instead of world/System.h, and the header's forward declaration of System becomes Display. I considered passing the width and height as plain integers. I prefer the struct because the fade uses the screen size while the masks and the glyph row use the layout size. Separate int parameters would make it easy to swap screen and layout at the call site. The bodies stay the same apart from dropping the system. prefix, so every quad keeps its coordinates and colour.

Callers need updating. The play scene frame passes system.display. The title scene frame passes links.system.display, and it now has to include world/System.h itself, because reading the display member of links.system needs System's full definition, while the overlay header only forward-declares System. Any other caller of these functions still needs a check. A comment that mentions System::deviceLostRequest should now name Display. A test should pin the submitted sprites for a given Display. That means the fade quad covering 0,0 to the screen size with alpha equal to fadeLevel, the four mask rectangles relative to the layout size, and 36 glyphs 10 pixels apart at y equal to layoutHeight.